The hostile test pages for late-loading images cover only two lazy-loading styles. One is a throttled scroll handler and the other is an IntersectionObserver with a fixed 400 ms delay. Real lazy loaders also skip scroll events that come too close together, wait until an image has stayed in view for a while, or wait until scrolling stops. Capture needs to be tested against these too, with adjustable waits, so that every image still appears in the captured document.

Today LateImagesPage takes a bool, throttled, and picks one of two scripts. When it is true, a scroll handler runs check() at most every 250 ms, with the last call made on a timer. When it is false, an IntersectionObserver shows each image 400 ms after seeing it. Both are registered through one loop over "/hostile/throttled" and "/hostile/observed". Neither style reproduces loaders that drop events with no trailing timer ("leading"), that cancel a pending load when the image leaves view before the dwell time ("dwell"), or that debounce until scrolling has been quiet for a while ("settled"). Those three are the hard cases for a capture that scrolls past images quickly. I'll turn the bool into a `by` string plus a `ms` wait, and hoist check() so every variant shares it. The two existing routes keep their behaviour, and a new /hostile/loader route reads by and ms. Since the page title can't name every variant, it becomes the single "迟缓加载".

The "leading" variant has no timer, so an image that comes into view during a dropped event only loads on a later scroll. Capture has to produce another scroll, or settle and scroll again. Dwell and settled depend on how long capture waits in view, which is probably why the timer-count script now records when each tracked timer was set. The test should loop over all the variants with short and long waits. For each one it should assert that the picture height is kImages * kLateBlockHeight and that every image arrives. The URL building needs a rework so query parameters join properly.